Two of the GUI dialog tests each build the same scripted main frame by hand. Each makes the frame, attaches it to the run as its view, and sets up a wizard that reads the login, connects, and returns Finish on success or 2 on failure. Each then sizes and shows the frame. The only difference between them is whether the waiting indicator shows while connecting. The copies have already drifted apart in how they are written. I want the setup to exist once in the test fixture so the tests state only what they differ in, and the two tests should behave exactly as they do now.

Right now InteractiveRunEndsWithTheOutcomeAndShowsTheLog and TheLogOfferHasATitleAndEscapeClosesTheLogViewer each repeat the same block. It creates a ScriptedFrame over the CMainRun, calls run.SetView, and assigns a wizard lambda that calls data.GetLogin into server, user, password and trusted. The lambda then calls run.Connect and maps success to CMainRun::kFinish and failure to 2. The block ends with SetSize(900, 600) and Show. The first test passes true as Connect's last argument, which I take to be whether a waiting indicator shows, and writes the failure check as an early return. The second passes false and uses a ternary. The two do the same thing, but written differently they invite further drift when someone edits one.

I will add a protected fixture method, FinishingFrame, that takes the run and that boolean and returns the shown frame. The tests keep the returned pointer, which they probably use later. Having the method return the frame, rather than building it inside a larger scenario helper, keeps the rest of each test as it is. The prompt scripting and the viewer handling really do differ between the two tests.

Capture is the delicate part. The old lambdas captured everything by reference, and that worked because the run lives for the whole test body. In the helper, run is a reference parameter, so capturing &run still refers to the caller's CMainRun. showWaiting, however, is a local parameter and must be captured by value, or the lambda would dangle once the helper returns. The ternary form is enough for both uses. I also keep the frame creation order unchanged: construct, SetView, set the wizard, then size and show. The wizard might run once the frame is shown, so it has to be in place before Show.

Nothing outside the fixture has to change. The tests themselves are the check. Both should still reach Finish on a successful connect, with the first one showing the waiting indicator and the second not. Their later assertions about the outcome prompt and the log viewer should pass unchanged.